The main window stops answering whenever a command runs. While a drive mapping waits on a server that does not reply, the window cannot even repaint. Clicks made during a run are queued and carried out when it ends, so a Backup click made during a mapping starts an unwanted backup afterwards. On a PC left alone, a daily backup that fails just waits behind a message box, and start-up says nothing about when the last backup completed. The window should stay responsive during every command. Clicks made while a command runs should be ignored, not saved up. Start-up should report how backups stand, or how to begin. A failed daily backup should be announced in the task bar and tray. A backup started with the Backup button should not be.

Today a long run keeps the window alive only through `TxtMessageStatus::showProgress`. Each time a progress line comes in, it repaints the box and calls `QApplication::processEvents` with user input excluded. That has two costs. Clicks and keys pile up and are handled after the run, so a Backup click made during a mapping starts a backup once the mapping ends. And a call that blocks, such as `Network::connect` against a server that never answers, sends no progress at all, so nothing is painted until it returns. No amount of extra pumping fixes a call that does not come back.

So I want the commands to run away from the window's thread. While a command runs, the Backup, Map Drives and Disconnect buttons are turned off, and turned back on when it ends. Message boxes still have to come up on the window's thread, because a box raised from a worker would not belong to the window. The close-during-run test should therefore record whether each box appeared while the window was visible and on `window->thread()`, not only whether it was visible.

The hang test has to show all of this from outside. A `Network` wrapper blocks in `connect` until it is released, and it flags the moment it starts hanging. Once the hang begins, a `QTimer` beats every 100 ms on the window's thread, and I record the longest gap between beats. I click Backup, wait 1500 ms, click again, then release the mapping. The test then asserts that the beats ran through at least 1500 ms with no gap of 1000 ms or more. It also checks that the mapping reported "M: drive was mapped successfully.", that Backup was off during the run and on again afterwards, and that C:\Backup was never created, so neither click started a backup then or later.

The second need is a PC nobody is watching. `FrmMain` gets an optional announcer. With none given, the window makes its own task-bar and tray announcer, so the test can pass in a recorder instead. On a first start with no settings, the status gives the getting-started line about Config, the S and T buttons, [>] and Save. With a log whose last completed run is 2026-12-04 13:05 and the clock at 2026-12-07, start-up shows that time and warns that no backup has completed for more than two days, pointing at Tarnwell.log and `tarnwell-cli log`. The log in that test interleaves a refused Backup-button entry inside the daily run, and the completed outcome must still be dated to the 13:05 daily run. The parser probably needs a careful look there.

Next, I tick the timer across 1:05:00 PM with the source missing. That should record exactly one failure mentioning C:\Missing, and the shown state should carry both the error and the daily time. A later `cmdBackup_Click` must not add a second failure. The existing auto-start test now expects "No complete backup is recorded in Tarnwell.log." appended to the error, because that is what start-up reports when the log has no completed run.

Other parts have to follow. The scheduler's start callback should return whether it actually started. If another program's command holds Config.dat, probably found through a run-lock check, the scheduler should retry on later ticks rather than skip the day. `Scheduler::Hold` and the "not made up" behaviour go, and the scheduler tests change to match. A late start goes through an unattended run that can wait for the network after the computer wakes.